The dashboard tests miss several behaviours the program depends on. Nothing checks the order of the top-level menu bar, or that an ICE start line naming no target still enables Refresh. The open-failure test mixes a failed ICE start and a failed HID Connect on two separate dashboards. It never shows that a later Connect from the menu leaves the running dialog open. Nothing checks that Enter, Escape or the close box end the dashboard with the right result while polling keeps running. The time-bar test drives the dashboard directly, not through the window's own scroll handling.

The current open-failure test builds a dashboard with `make(false)`, fails an ICE open from `initialise`, then calls `make()` again and fails a HID Connect. It expects two identical exclamation messages. That proves both paths show the same text. But it throws away the first dashboard before anything else happens, so it never checks what a failed start leaves behind. The program runs the dashboard with `exec()`. If Connect hid or finished the dialog, `exec()` would return at once and the application would end. No test today would notice.

I am splitting it in two. The HID case keeps its assertions in a shorter form: one message with the open-fail text, the Connect column re-enabled, and no dialogs. I compare against a message-text list. That helper on the fake messages probably exists or needs a small addition, and I still need to check. The ICE case stays on the same dashboard. It checks the single message's text, the "Keyscope" caption and the exclamation icon, and that Connect is enabled again. Then it lets the open succeed, queues an ICE reply, and runs the real `exec()`. A zero-delay timer triggers Connect from inside the event loop and records whether the dialog is still visible with no `finished` signal. A second zero-delay timer ends it with `done(Accepted)`. Afterwards the test expects `exec()` to return Accepted, 16 bars attached and the stay-on-top flag set. Driving it through the real loop is the point. Calling `trigger` outside `exec()` could not show that the loop survives.

The keys test covers a different hazard. Enter should give Accepted, Escape and `close()` should give Rejected. None of them may go through the Stop path, so after each the poll timer stays active and Stop stays enabled. I loop over the three cases, calling `connectHid()` and `show()` afresh each time, and use a new `QSignalSpy` on `finished` to read the result code. It matters that `finished` fires exactly once per action.

For the menu, the first test now reads the menu bar actions' texts and expects the order Device, Settings, Update, Refresh, SaveData, Mode, About, Exit. After the start line "6620 0x30 16", which names no target, Settings stays grayed and Refresh is enabled. The existing comment grows to say both.

The time-bar test no longer repeats the list rules: newest first and one window per key. Those belong to TimeBarWindowTest, and a comment says so. It clicks key 7 and then a null bar and expects one window. It composes the chart's first frame the way a paint would, then polls, and expects the scroll position set. For the trigger write it goes through `onVerticalScroll` with `timebar::ScrollRequest::EndScroll` and no longer calls `dash->onTriggerScrollEnd`. That way the path from window to dashboard is actually covered. The journal still shows "write" then "pause 300", byte 17 carries 0x34, and polling stays active. Closing the window should then empty the list.

These tests need `<QTimer>` and a shared constant for the open-fail text, which both open-failure tests use. If the ICE test fails because `shownAfterConnect` is false, the cause is in the dashboard's connect path rather than the test, and that code would need a look. The dashboard itself should need no change for the other tests, as long as it already behaves as they describe.